When a texture is read back in full, either because this is the first read after damage was asked for or because the layout is packed, the whole image is converted in a single pass. Only after that pass does the code wait for the server's damage reply and act on it. The server's report of what changed sits unused while the copy runs, so latency is higher than it needs to be. The damage report should be picked up and acted on as soon as it arrives, partway through the copy, so the server can read what changed while the rest is still being copied.

Today, when damage_first_ or packed_ is set, the code calls convert over the full height at once. After that it calls take_damage, which takes the cookie out of damage_asked_ and blocks on reply for the fetch_region request. Only then does it drop damage reports and ask for the new damage. If the reply is already in during a long conversion, we still wait for the whole pass before acting on it.

I'll split the full-height conversion into bands. Each band has at least one row and roughly kBandBytes / server_row_bytes rows. Since convert takes a top and a bottom row, the last band may overshoot desc_.Height, and I need to check that convert clamps to the height. After each band, while damage_first_ is still set, I poll with a new non-blocking helper, reply_if_in, built on xcb_poll_for_reply. If the reply has come, I act on it at once, and a null reply still fails the read. Once it has been used, damage_first_ becomes false, so later bands stop polling and the blocking fetch after the loop is skipped. That fallback still waits when the reply never arrived during the loop.

For this, take_damage becomes use_damage, which receives the reply rather than fetching it. It also just resets damage_asked_ rather than exchanging the cookie out, because callers read *damage_asked_ before calling. The poll-based approach fits better than a separate thread because the connection is already driven from here. When the connection is broken, the helper returns a null reply, so the failure path runs early. Tests should cover four cases: damage arriving mid-copy is used exactly once; a failed fetch returns kDeviceRemoved; the packed path without damage_first_ still converts every row; and a height that isn't a multiple of the band size is fully converted.